The memory-shortage sweeps of the setup window reuse one window run after run. They cannot tell whether a rollback restores a stale snapshot from an earlier run and wipes files that appeared in an install folder since. They also assume that today's download is still there when a run reuses the window, although a run that was refused or stopped early may have left none. And nothing checks that the finish removes its download folder. The tests should catch all three, so that a later start never mistakes a leftover folder for today's download.

Today `ReadyWindow(false)` only decides whether to make a new window and clears the prompts. With `freshDownload` set it deletes `KeptDownload()`, but otherwise it trusts that the file is still there. In a sweep, an earlier iteration may have had an allocation fail before the download was written, or may have stopped the run before it got that far. The next press then downloads for real instead of installing from the kept file, and the sweep is no longer exercising the step it means to test. I want the non-fresh path to put the signed file back whenever it is missing, the same way the fixture's setup does with `Put(KeptDownload(), signed_)`.

The bigger gap is the rollback. `ExpectFolderKept` only checks `kept.txt` in `root_`. Because every run of a sweep targets the same folder, a rollback that wrongly reuses an earlier run's snapshot of the folder's contents would look identical to a correct one. To expose that, `Installing` needs to be able to alternate between two install folders, `install_` and `install_ + L" 2"`. Before each such run, it drops a freshly named file into both folders, using a counter so the names never collide. If a later rollback applies a snapshot taken before that file existed, the file vanishes. I record every such file, and `ExpectFolderKept` then asserts that each one still exists. Alternating on the parity of the counter means each folder is visited every other run, so a snapshot from one run is always older than files made afterwards in the same folder.

I make this optional, as a second parameter to `Installing`, rather than changing every caller. Only `Sweep` passes it. The single-step cases keep their simpler setup and their existing folder. `Sweep` checks the folders after each iteration, once the rollback has ended, and once more at the end of the sweep. A failure then points at the iteration that broke things. Creating the directories with `CreateDirectoryW` tolerates their already existing. The counter and the list of made files live on the fixture, so each test starts clean.

For the finish, I add a folder accessor and build `KeptDownload()` from it. In `TickLosesNoCompletionNorTheGrantOwed`, after the completion arrives, the download folder must be gone unless the step that removes it failed. The finish is probably ordered so that the queue goes before the folder. So a folder left behind is acceptable only if the setup queue is already unreachable, that is, if `ipc_manager().send` to `GetSetupQueueName()` fails. A leftover folder with a live queue means the finish stopped short, and a later start would take it for today's download.

The grant wait has to follow the same logic. Waiting for `GrantOwed()` to clear only makes sense if the finish got far enough to post the step that pays it. When the folder is still there, that step probably never ran and the close settles it, so I wait only when the folder is gone. Otherwise the test would spend its timeout on a payment that comes later. The comment on `TickLosesNoRecordOfTheRefusedStage` should also mention the folder's removal as part of what the finish owes.

Edge cases to keep in mind: a window whose `m_hWnd` is gone after a failure still leaves the folders to check, so `ExpectFolderKept` does not depend on the window. The files must be made before `Press()`, so that any snapshot taken by this run includes them and only a stale one would drop them.